The play session guesses what the game did by inspecting the UI after each event. It compares lists of open windows, reads the panel text as the view drew it, checks whether Yes/No buttons are usable, and intercepts clicks on the notebook's save and load buttons. This is fragile.

A save done any other way may not get its previous record backed up. A load may not be seen by the autosave watch. Panel text that comes with CR LF line breaks can look different from the same text already read. A text or question restored by stepping back may go unnoticed.

The session should follow what the game actually reports it did.

Right now PlaySession works by looking and inferring. beforeClick checks whether the click is on Command15 or Command16 of the main window. For Command15 it copies the save file as a backup before the game overwrites it. For Command16 it sets loading_ so that afterEvent tells the autosave watch a load happened. afterEvent also calls seeWindows, which compares open form serials against windows_. When they differ, it forgets the step history and stops skip and auto. seePanelText then rereads the panel. mayAdvance decides that a question is waiting by checking whether Yes or No controls are usable. All of this is tied to specific controls and to the timing of events. A save or load reached any other way, or a window that opens and closes within one event, slips past it.

The application now announces Moments: panel text, a question, its answer, a save, a load, a message box, and a window opening or closing. Application::event calls announceChanges once the outermost event finishes. messageBox announces the pending changes before the box. I want the session to subscribe to app_.moments and react to each kind directly.

Text goes to panelShown, which now returns whether this is a first reading. Question and Answered toggle questionWaiting_, and mayAdvance reads that flag instead of the buttons. MessageBox and the window moments call stopRunning. If no pace window is left, they also clear questionWaiting_, because the question went with the window.

Every moment is also passed through stepsEndAt, so steps are forgotten where the moment says they end. The host does the same thing for its own steps instead of forgetting in windowShown, windowClosed and messageBox. After that, autosaves_.observe gets the moment plus the main window's state, which replaces the separate loaded() call.

Backing up on save is harder, because by the time Saved arrives the file on disk is already the new one. So I keep the previous record in memory. rememberNotebook reads the notebook file into notebook_ along with its last write time. Saved hands both to shelf_.keepBackup, then reads the file again. rememberNotebook runs at construction, after Loaded, and after restore and importFrom, since both of those rewrite the notebook. I call it even when they fail, since a failed restore may still have changed the file. If there is no readable record, nothing is remembered and no backup is made. I think that is correct, because there was nothing to keep.

The game joins lines with CR LF, so the same message could arrive once with CR LF and once with LF alone. withLineFeeds strips a CR only where an LF follows it. Both panelShown and firstReadingOf normalise this way, so the read-texts store and the history compare like with like. When the text is unchanged, panelShown still answers firstReadingOf, so a view that reports a text first still learns whether it is new.

Stepping back or forward restores a window without the game telling anything. So step() calls announceChanges on the restored form, and the text and question are announced again. This replaces the old direct seePanelText call. The host's stepBack and stepForward do the same.

Tests should cover the following. A save made without clicking Command15 still backs up the earlier record with its old time. A load updates the autosave watch. CR LF text is not treated as a second first reading. A question blocks mayAdvance until it is answered, and a closed window releases it. Opening or closing a window and a message box each stop skipping and auto and forget the steps. A step back shows the old text again.